The terrain segment cache trusts too much. A mesh name can yield a cache path that points outside the generated terrain folder. A cache file can also carry segment names that are not plain file names, more segments than the grid holds, or bounds that no segment actually covers. Loading must refuse such input and rebuild from the model. Tests need to be able to drive a build from an already loaded model.

Right now SegmentCachePath glues "gen\\terrain\\" onto the mesh's base name with no check, and Load reads and writes whatever path comes back. The deserializer takes the segment names, count and bounds from the file as they are. Those names later become collision cache file names. Bounds that nothing bears would send grass placement casting a huge number of rays into empty space. So I make SegmentCachePath return an empty string when the file part is not a plain file name, and document that in the header. Load then builds every time and never writes in that case. I prefer this to sanitising the name because it keeps the cache honest and the terrain still loads. In DeserializeSegmentCache I refuse any mesh name that is not a plain file name, and any segment count above the columns times rows the stored bounds allow. I also refuse bounds that differ from the level-0 vertex extents beyond a small tolerance, or level-0 segments whose collision points are missing, non-finite or outside those bounds.

The grid check has to run before there is a live terrain, so I split GridSize into a static GridSizeFor(extentX, extentY, ...) that works from raw extents. Build currently loads the model and walks its first child inline. I pull that walk out into a public BuildFromModel(CNode*, name, baseName) that calls Clear first and leaves FinishLoad to the caller. That lets tests build from an in-memory model, which needs a forward declaration of CNode in the header. The tests should pin down the following: an escaping mesh name loads but no file appears; forged records, swapped names, extra segments and shifted bounds are each rejected; and a genuine cache still round-trips.